Making a log is slow. For every message, the duplicate check seeks and walks table ログ through a recordset. That recordset reads each row's columns as copies, and the lookup runs once per message over a large table. Also, messages stored earlier in the same run must still count as duplicates. The check has to give the same answers, only faster.

Today make_log calls is_new_record(log_table, keys, fid) for each message. That function seeks the ログ recordset on the date key and walks the rows with that date. It compares board, then subject and poster with differs. Before comparing, differs converts the stored value to a QString and trims it with trim_blanks. On a big log, a seek plus copies for every message is the cost. I am replacing the free function with a DuplicateTest object built once per run on log_db, before the handlers are set up. It reads the date, board, subject and poster columns in place. It compares text straight against the SQLite UTF‑8 bytes, trimming blank bytes and ideographic spaces the same way trim_blanks does, so there is no copy.

The test probably keeps some state across the run, because the tests say it knows where the stored dates end. So make_log has to call duplicates.stored(keys) whenever store_record writes a row. I call it only when written == 1: a dropped message stored nothing and must not be remembered. move_records needs the same pair of calls after t.update(). Tests should show the answers match inside and outside a transaction. A later message must count as a duplicate of one stored earlier in the run, whether its date falls after, before or between the dates already stored. Rows written by other means during the run must also be found, and the board must still tell messages apart.